The presence page tests have no easy way to seed presences. Each test would have to spell out the member copy and the day's presence document by hand, with its date, arrival, optional departure and the manual-entry marker. A shared fixture is wanted that builds these documents the way the card loop writes them. That keeps tests short and consistent with the real stored shape.

The test support header already builds a subscription document from a member map (`abonnementDocument`), but nothing builds the member copy that presences and subscriptions embed, or a presence itself. I add a helper for the member copy. It carries the fields the copy has: id, mysql_id, prenom, nom, email, telephone, adresse, card_uuid and a registration fee. Most of these are null, and the telephone is optional because some rows show a phone and some don't. I also add a presence builder that takes that member and a local day. It stores the date as local midnight, so it matches the day boundary the page probably queries on.

Arrival and departure are both optional, and the keys are only inserted when given. A presence with no departure must lack the `heureDepart` key entirely rather than hold null, because "Sur place" versus "Parti" probably hinges on it. For the same reason `manuel` is only written for hand entries, not set to false. Using std::optional for times is clearer than sentinel invalid QDateTimes. Tests built on this should pin down that a presence with no departure shows as still present and a manual one shows its marker.